When a run crashes, its work folder stays behind in the temp folder forever, piling up disk use across crashes. Starting a session should clear away leftovers from crashed runs, but must not touch the work folder of another instance that is still running.

Today the ProjectSession constructor only fills in env_.tempFolder and env_.desktopFolder when they are empty. Nothing cleans the temp folder. A work folder is probably only removed when its session shuts down normally, so a crash leaves its directory and files behind with no owner. I want the constructor to sweep the temp folder, once those defaults are settled, with a routine that removes stale work folders. The hard part is telling a stale folder from a live one. I rely on a running instance holding a lock on its folder, so the sweep skips anything still locked. Going by age or a name pattern would risk deleting a slow but live session's data. How the lock is taken and how the folder is created in MakeTempWorkFolder still needs a check.

The test builds one live session that has a project, so it has a real work folder. It also makes a fake crashed folder with MakeTempWorkFolder, with a nested STN00 directory and a KRAVin.KRAB file, and holds no lock on it. Constructing a second instance must remove the crashed folder recursively, nested contents included. The live session's KRAVin.KRAB must survive.